In the group panel, the mini-map's frame covers the top of the first unit's plate, so that unit's first value (morale) is partly hidden. All five values in the right-hand column should sit below the covered strip, in boxes that match them, and still fall inside their tooltip areas.

Today TUnitInfoControl::DrawNumbers draws the five values (morale, sight, attack, counterattack, defence) at x + 225 and y + 11 + 19 * i. That puts the first value at y + 11. The mini-map frame covers the top 13 pixels of the first panel, so that number is clipped. The column has to move down and pack tighter so the fifth value still fits. I'll name the start and the step as ValueColumnTop = 21 and ValueSpacing = 18 next to the other layout constants. That places the values at 21, 39, 57, 75 and 93.

Moving only the numbers would leave them off-centre against the plate's boxes. So UnitPanelPlate must change in step: boxes at 13.5 + 18 * row, 15 high. Each box is then centred on its value, and the last one ends inside the 104-pixel plate. The level number at x + 114, y + 71 is outside that column and stays where it is. The tooltip rectangles for these values probably need a look, to confirm each new position falls inside its own rectangle. A test should pin down the five y positions and check that the first is below the 13 covered pixels.